The plot-drawing tests and several neighbouring sources and tests no longer match the project's formatting rules. Some lines run past the column limit. Several struct declarations sit on one line. Brace-init lists are written both as { 1, 2 } and as {1, 2}. Trailing comments have one space before them in some places and two in others. As a result, every run of the formatter rewrites unrelated code, and real edits get buried in whitespace noise. The files should read as if the formatter had produced them, with no change to behaviour or to any test expectation.

The plot-drawing test file has two table-driven tests, eachViewEqualsPerSampleDrawing and liveExtensionTurnsThePage. Each declares its anonymous case struct inline on one or two lines, with several members run together, such as "char view; float page; int samples; ...". In plotFollowsTheDevicePixelRatio, the QVERIFY2 condition that compares the caption's top and left at the two pixel ratios is one long line, well past the width used everywhere else. None of this is wrong code. It just does not match what the formatter produces, so anyone who formats the file ends up with a diff they did not make.

The fix is to let the formatter's output stand, not to hand-tune layout. Once formatted, each struct lists its members one per line, and the case tables hang under the opening brace of cases[] or steps[]. The comment "labels: the time labels, when given" stays just after that brace, and the per-row trailing comments stay on their rows. The long caption check breaks after the &&, and its second operand is indented four columns past the first. I could hand-format these to look nicer. But anything the tool would rewrite again just brings the noise back, so the formatter's result wins.

One spot is ugly. Three rows in eachViewEqualsPerSampleDrawing carry seven label strings, and two of those rows no longer fit on one line. The formatter then puts every field on its own line: view, page, sample count, the two check states, voltage, row and the label list. That is harder to scan than the other rows. I could fence the table off from formatting, or reorder the fields so the labels come first. Either choice would be a design change in a pure formatting pass, and fencing leaves a region the formatter never checks. I accept the vertical rows. The field order still matches the struct, so a reader can map each value to its member.

The same pass touches other files, and I have to keep their rules consistent with this one. Short out-of-class slot bodies in the settings form, such as Check1_Click and Option1_Click through Option4_Click, collapse to a single line. The in-class nextCheckState override, whose one-liner was too long, expands into a braced block. In the menu tests, brace-init lists lose their inner spaces, as in TestApp app({1, 2}), and comment spacing becomes two spaces, as in "}  // namespace". The plot-window, menu and shell tests get the same struct and line-wrapping treatment, including the inline struct in layoutRuleGridAndFrame, the long QCOMPARE calls and the startup port cases. Other files that still mix styles probably need the same pass, and I should check the rest of the tree before calling it done.

I must not alter any token that carries meaning. Every number, check state and string has to survive unchanged: 31500, 262, the "002,0" style labels, "12 Min", and the {0, 599} green columns. The same goes for the operator layout inside QVERIFY2, where only line breaks and indentation may move. It is easy to lose a brace level in those nested initialisers, and that would compile into different data.

For checking, no new test is needed, because behaviour does not change. Every existing test, above all the table-driven ones, must pass with the same results as before. That shows the case tables kept their contents. Running the formatter again over the touched files must produce no changes, which shows the files now match its rules.